Several places across the data, eval and core code each hand-roll their own ASCII case-insensitive comparison or lowercasing loop. We want one shared platform helper for this, and every copy routed through it, so the behaviour stays identical and there is one place to fix.

Right now `check_table_name` in the ingest quote code rejects a name that is empty, contains a double quote or a NUL, or matches `store::sqlite::kRegistryTable` case-insensitively. The comparison uses a file-local `ascii_iequal` in an anonymous namespace. It checks the sizes first, then folds only 'A'–'Z' to lowercase on both sides and compares character by character. Near-identical loops exist in the Python and Rust evaluators, the Python test-case binding, the SQLite journal-mode code, the router and the retry policy. They drift only in shape, not meaning.

I am adding `platform/text/ascii_case.hpp` with `text::equals_ignoring_ascii_case` and `text::ascii_lower`. I am deleting the local `ascii_iequal` and calling the shared one instead. I am not using `std::tolower`, because it is locale-dependent, and only the ASCII range should fold. Bytes outside A–Z, including non-ASCII UTF-8, must pass through untouched. A test should pin down the following:
- The registry table name is rejected in mixed case.
- A different length never matches.
- High bytes do not fold.
- Empty, quote and NUL names are still rejected.